The seat chart's right-click player menu does not reflect what the rules allow for the clicked player. Eliminate stays enabled even when elimination isn't offered. When the cell is an open seat, Buyin/Rebuy and Addon keep whatever state the previous click left. The menu should enable only the entries the rules offer now, and none for an open seat, so the director can't pick an action that won't apply.

Right now gridTables_Click stops the display timer and reads the seat chart player. Only when the index is positive does it call EntryOptions and set mnBuyin's enabled state and its Buyin/Rebuy text, plus mnAddon's enabled state. mnEliminate is never touched. For an open seat nothing is updated at all, so the menu carries over whatever the last occupied seat set. The core entry points now check EntryOffer themselves: EliminatePlayer returns NotOffered, and RebuyPlayer and AddonPlayer return false when the buy isn't offered. The menu should agree with those checks instead of offering clicks that quietly do nothing.

I'll move the menu setup into its own member, SetSeatMenuEntries, declared in the header with a comment saying it offers no entries for an open seat. It starts from a default EntryOffer and fills it from EntryOptions only when the index is positive. That way an open seat disables everything, probably because the default offer fields are false, which I should confirm in EntryOptions. It also sets mnEliminate from offer.Eliminate. The buyin label is changed only when Buyin or Rebuy is offered, so a disabled entry keeps its last text, which is harmless. Having a named method also lets tests and other callers refresh the menu without simulating a grid click. A test should check each entry's enabled state for a bought-in player, an eliminated player and an empty seat.